Parameter values given on the command line for `quillshade render` produce error messages that are not helpful enough. A bad colour only gets whatever the generic number parser says, or "colour channels run from 0 to 1". A bad pop-up value only says it "is no entry of" some count, without listing the entries. A slider value outside its valid range is passed straight through, although the host would clamp it. Each error should say what would have been right. Out-of-range slider values should be clamped the way the host clamps them, and the user should be told what was changed.

Right now `color` accepts `#RRGGBB` through a regex. Anything else goes to `numbers(text, 3, 4)`, and that call's ValueError reaches the user unchanged. Its wording says nothing about colours. The range check on each channel throws "colour channels run from 0 to 1: '...'". `popup` first tries to match the entry text. If that fails it calls `number(text)`, and when the result is not a whole number in 1..num_choices it reports only "is no entry of N". So someone who mistypes an entry learns the count but never the names. Sliders are not checked at all, and a value beyond `valid_min`/`valid_max` reaches the effect even though the host would never deliver one.

For colours I catch the ValueError from `numbers` and throw a new one. It names the text and gives both accepted forms with an example of each. The out-of-range channel message ends with the same suffix. For pop-ups I call `strtod` directly rather than `number`, so that non-numeric text falls into the same branch as a number that is out of range. I treat empty text, trailing characters, a fraction, or a value outside 1..num_choices as a miss. For a miss I list every entry as "N text" and say that either form can be written. This keeps one complete message for every failure instead of two partial ones.

Clamping gets its own function, `clampAsHost`, because it changes values instead of rejecting them. It also runs after parsing, and the caller needs to warn, not fail. It touches only `PF_Param_FLOAT_SLIDER` and returns empty for every other type. Each keyframe's first value below `valid_min` is set to the min, and one above `valid_max` is set to the max. Values exactly on a bound stay as they are. It returns a note of the form "runs from LOW to HIGH; clamped as the host clamps it: v to c, ...", or empty when nothing moved. It needs `<sstream>`. The header needs the declaration. The render command's parameter handling probably has to call it and print the note.

Tests should cover the following. A bad colour such as "1,2" gives the two-forms message. "2,0,0" gives the channel message. A pop-up given "9" or a misspelled name lists all entries with their numbers. An animated slider with one key above the range and one below gets both clamped, and both appear in the note. An in-range value returns an empty string.